The check summary lists rules in the order the CheckRule enum declares them, in three places: the per-stream counts ("underflow 2, overflow 1"), the violation tables, and the FAIL line. The rules now live in one shared rule list with their own order, and the violation CSV, the reader interface and the help text follow that order. The summary has to follow it too. Otherwise the same run names its rules in a different sequence depending on where you look, and the order silently drifts whenever a rule is added or moved in the enum.

Every loop over the rules in the summary printer runs an int from 0 to kCheckRules. It indexes counts and st.totals by that int and casts it back to CheckRule to get a name. So the enum's numeric values decide the printed order. That held while CheckRule and its name table were declared side by side in check.h and the check code. Now CheckRule, the names and an explicit order come from rules/rules.h. The violation heap compares with check_rule_order instead of the raw enum. The reader walks kRulesInOrder.rule. The help text builds its rule paragraph from the same list. If the summary keeps its enum loops, it becomes the one place whose order still hangs on declaration order.

There are two ways to do this. One is to renumber the enum so its values are the display order. That would couple the storage layout to presentation again, which the split into rules.h seems meant to avoid. The other, which I prefer, is to iterate kRulesInOrder.rule wherever the order is visible. Storage indexing stays by the enum value: counts[static_cast<size_t>(rule)], st.totals likewise, and st.listed at r * st.cfg.listed + i, where r is the rule's enum value as uint64_t. I have to be careful not to mix up "position in the order" with "enum value". The per-rule arrays are laid out by enum value. Indexing them by loop position would attach the wrong counts to the wrong names.

Some loops don't care about order. The "any" check over st.totals only asks whether any total is nonzero, so a range-for over the array is enough. The nav_empty lookup stays a direct index; I only switch its cast from int to size_t for consistency. In print_counts and the FAIL line, the separators depend on the any/first flags. Those still flip on the first printed rule, so the comma placement is unaffected by reordering.

The risky edge case is that the order list must name every rule exactly once. A rule missing from kRulesInOrder would just disappear from the summary while still counting toward failure. Its total would make "any" true, and the exit status probably still depends on totals too, so you could get a FAIL line that names nothing. A duplicate would print the same section twice. I should check whether rules.h enforces this at compile time. If it doesn't, a test should.

The tests should pin down a few things. For a stream that breaks several rules, the counts, the listed sections and the FAIL line should name them in the same sequence. That sequence should match the violation CSV for violations sharing one offset, reader_rule_name over 0..reader_rule_count, and the help paragraph. A second check should confirm that each count shown next to a name equals that rule's total, which guards the enum-versus-position indexing.